Today the only way to build the puzzle's path buffer also installs it in the single global current_buffer, and the mining loop can only read from that global. I want to build a buffer into storage the caller owns and mine with a buffer passed in explicitly. That way a buffer can be prepared and used without touching the shared global.

Right now preprocessPuzzle builds a local GuesserBuffer and prints the mode. It then moves the buffer into current_buffer, so the old buffer is destroyed only once the new one is in place. continuousMiningLoop implicitly mines with whatever current_buffer holds. I'll split the build off into buildGuesserBuffer. It writes into a caller-supplied GuesserBuffer& out by move, and only on success, so a failure leaves `out` as it was, matching the guarantee preprocessPuzzle already gives for current_buffer. preprocessPuzzle stays as a thin wrapper over it, so existing callers keep their behaviour.

continuousMiningLoop now takes a const GuesserBuffer&. The controller, the bench and the tests pass *current_buffer for now. The driver test has no buffer in some cases, so it falls back to an empty one. Tests should still check that live allocations equal only the installed buffer's arrays. The per-range driver arrays should be freed.